When the simulation window opens and there is no demo data file, or the file cannot be read, the simulator has nothing to simulate. The type list shows a breaker type, but no device record is built for it and the live record stays empty, so once communication starts the pages show no data. The type that the list shows should become the simulated breaker, with a device record and a live record that is dated and marked as holding data. Picking a different type later should replace it cleanly, with no error boxes.

Form_Load reads the demo record from the file when there is one. In that case it takes m_strDemoType and m_bIdnModul from it, then calls SetDefaultType and goes on to the earth-fault checkbox and InitData. If the file is missing or unreadable, m_strDemoType stays empty. No device record is set up, and the live LS_DataType that DemoAktDaten returns never gets DatenVorhanden. So a user without a demo file sees a type in m_lstTypen but simulates nothing. The missing-file message ("Filename 19" in the test) can stay as it is; the problem is what happens after it.

My fix is to adopt the shown type after SetDefaultType when m_strDemoType is still empty and the list is not empty. I take the text from m_lstTypen->currentText(), set m_bIdnModul to false and call SetDemoDeviceData. I do this in Form_Load and not in SetDefaultType, because SetDefaultType probably also runs when a type is picked, and that path already works. The guard on count() > 0 keeps an empty list safe, which the existing empty-list test covers. There is one ordering problem. SetDemoDeviceData builds a device record that uses m_strFunktionIdx, and that array is filled only at the end of the guarded block. I move that loop to the very start of Form_Load, before guarded(), so the codes exist before any record is built.

SetDemoDeviceData also has to fill the live record, as reading the file would. If DemoAktDaten has no data yet, I set Datum and Uhrzeit from Clock::instance().now(), set DatenVorhanden and write the record back. That makes the test's clock value deterministic. I skip this when data is already there, so records loaded from the file are not overwritten. Clearing the diagnosis on a new device stays as it is.

Database types such as "QJ2 160A 3P" have no "-". SetKyrType in the panel used to stop on such a type, so that needs to tolerate it, with an empty suffix. The test should check several things: with no file the demo type and strBaugruppe match the first listed type, and the serial number is as expected. The live record should carry the clock date and time. After Link and NewData, AktDaten should hold data, and picking "QPX3 400A 4P-EF" should update DeviceData without any message.